When the font atlas grows during a frame, vrEndFrame only looks at the slots before the current atlas image. Images that earlier frames left in slots after it are neither kept nor released, so they stay alive in the back end until the context is destroyed. Every image should either stay in a slot or be released.

Once the frame has moved to a larger atlas, vrEndFrame gets the size of the current image with renderGetTextureSize. It then walks slots 0 up to fontImageIdx. Images smaller in either dimension are released and the others are compacted through j. The current image ends up in slot 0. Slots after fontImageIdx can still hold images from earlier frames that reached further than this frame did. The loop never visits them, and the rest of the function probably clears those slots. That drops the handles without deleting the textures, leaving them in the back end until the context goes.

I'll widen the loop to every slot up to VR_MAX_FONTIMAGES and skip only fontImageIdx itself and empty slots. Later images then get the same rule as earlier ones: smaller ones are released, equal or larger ones are kept for later growth. I still need to confirm that the compaction after the loop can hold everything kept.

The test should put one small image in slot 0 and three 2048×2048 images in slots 1 to 3, with fontImageIdx set to 1. It should check that only the first image is deleted, that slot 0 holds the current image and fontImageIdx is 0, and that the set of images in slots equals the back end's live textures.